Colour settings are 32-bit values in which a set high bit marks a system colour, but the colour helpers accept 64-bit values and test for a system colour in two ways. They should take the setting as a plain int, and quote HTML output must stay the same.

Today IsSystemColour, SystemColourIndex and HtmlColour take a qint64. IsSystemColour treats a value as a system colour if it is negative or if it has bit 0x80000000 set, using a file-local kSystemColourBit. That double test exists only because a 32-bit setting could arrive either sign-extended (negative) or zero-extended (positive with the bit set). If the setting is carried as a signed 32-bit int, the high bit simply is the sign. So "settingColour < 0" covers it, and the extra constant and the cast in SystemColourIndex can go. I prefer this to keeping qint64 and normalising, because a single representation removes the ambiguity instead of tolerating it.

Callers that currently pass qint64, or values built from unsigned literals, probably need a look so that nothing narrows unexpectedly. The test constants become int, still built with static_cast<qint32> from 0x80000008 and 0x80000017, so they stay negative. The tests should pin that these map to palette indices 0x08 and 0x17 via the low byte, and that the expected quote HTML is unchanged. I also split one long expected string literal for readability without altering its content.